Three test files each carry their own private copy of a small function that reads a whole file into a string. The install test also keeps its own line-splitting helper. These copies are identical, and they will drift apart as people edit one and not the others. I want the test support code to offer one shared way to read a file's full contents (and to split text into lines), and every test to use it.

In the support file, an anonymous-namespace Slurp opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. HostRoot::CopyIn, HostRoot::ReadFile and RunChild (for the captured stdout and stderr files) all use it. The install test and the booted-kernel test each define the same Slurp again, and the install test also has a local SplitLines. The fix is to declare ReadWholeFile and SplitLines once in the bavutest namespace, probably in the support header, define them in this file, and call them from every site. The local Slurp and its sstream include go. I would not make it a HostRoot method, because callers such as RunChild and the fixture comparisons read real paths and not host paths.

The behaviour has to stay byte-for-byte the same. That means binary mode, because fixture libraries and a member padded with 300000 NUL bytes are compared exactly. A missing file must still give back an empty string, since CopyIn checks readability separately and RunChild reads the output files before unlinking them. In the other files, the install test adds using-declarations and drops fstream, and the kernel test qualifies calls with bavutest::. Whether the kernel test still needs its own fstream and sstream includes for Copy needs a look. The existing tests cover this change: identical fixture contents after install, the exact child output and the log lines split by SplitLines should all still match.